Recording a line of text in TRecordingDC::TextOut is on a hot path: every line of the day passes through it at each layout. Building the per-character edges should cost less, while the edges themselves, including each space's justification share, stay exactly the same.

Today TextOut reserves length + 1 slots in call.edges and pushes a leading 0. For each character it measures the width with Advance on a one-character substring and adds the JustificationShare for a space. It then push_backs call.edges.back() plus that advance. Each push_back checks capacity again, and each step reads the previous edge back out of the vector. The compiler probably cannot keep the running total in a register, because the writes go through the vector's storage. I will resize the vector once and write through a plain int pointer. A local running edge carries the total forward. The zero-initialisation from resize costs next to nothing. I prefer this to keeping push_back with a local total, because that would still leave the capacity check inside the loop.

The meaning must not change. An empty text still yields just {0}. Advance is still called once per character. The gap counter still advances only on spaces, so each space gets the same share as before. I will also update the comment to say why the loop is written plainly. A test should pin down that every drawn character has a cell running from where it is drawn to where the next one starts, with each space's justification share included. It should also check that at least one drawn line is actually justified.